Today only the overview page's stored background picture is decoded ahead, while the main window is being built. The page's three marker banners are still decoded on the GUI thread when the page is built, and so are the info dialog's program icon and mobile-app picture when it opens. This costs startup and open time for pictures that are known in advance.

The prefetch should cover every picture a page or dialog shows first. The page should show exactly the picture that was prefetched, and the background picture should stay the same picture the library keeps.

Right now `TOverviewFrame::PrefetchBackground` reads the stored `BackImageID` (falling back to `DefaultBackImageId`) and hands the tag to `PicturePrefetch::Start(int)`. That function looks the tag up in the image library itself and starts one `std::async` decode. The banners are built in `CreateBanner` with a plain `QImage(resource)` on the GUI thread, so nothing ahead of time helps them. `PicturePrefetch` is also tied to the library: it only understands tags.

I want the prefetcher to take a list of resource paths. Then each screen can say which pictures it shows first. For the overview frame I replace `PrefetchBackground` with a `StartPictures()` that returns the three banner paths plus the stored background's resource. The background path comes from `ImageLibraryResource` on the stored tag, which is why `ImageLibraryTable.h` moves into this file. The caller then passes the list to `PicturePrefetch::Start`. This keeps the library lookup in the code that knows about backgrounds. It also lets the info dialog expose its own list the same way.

I keep the banner paths in one `BannerResources` array so the list and `CreateBanner` cannot drift apart. `CreateBanner` then takes a `const char*` and asks `PicturePrefetch::Picture` for the image. That call returns the prefetched image if one is pending and decodes on the spot otherwise, so building the page without a prefetch still works.

There are edge cases. The stored tag might have no library entry, so I only append the background when `ImageLibraryResource` gives a non-null pointer. The test gives `Start` a list built from the same `StartPictures` call, so duplicates are probably handled by skipping already-started entries. Calling `StartPictures` twice is harmless, since it only reads settings. `Start` is now expected to queue the whole list on one worker rather than one task per picture. The main window's call site probably has to change from `PrefetchBackground()` to starting the returned list; that still needs a look.

The overview test should check three things. First, the returned list contains the stored background (3170) and not the default (3140). Second, it contains the PVAnlagen banner. Third, after `Start` and building the page, nothing in the list is left to `Take`, which proves the page consumed every picture. It should also check that the background equals a fresh decode and matches the library's copy, and that the `ImageMarkierungPVAnlagen` control shows the banner image. A matching test for the info dialog checks that both of its pictures are taken and shown.